The wizard application reads only "--infile" from its command line and keeps no shared editing state. The pages need a common session carrying both the input profile and the "--outfile" destination, taken from the application's own arguments, so every page works on the same edit.

Right now `Vireo` owns the registry and remembers a selected `VireoPage`. `start` pulls the profile out of the arguments with `optionValue(arguments, "--infile")` directly. Nothing parses "--outfile", and pages have no shared object to work on. I'm replacing the selected-page tracking with an `EditingSession` member. It is built in the constructor's initializer list from `&m_registry` and the options parsed from `QCoreApplication::arguments()`. Since `m_session` is declared after `m_registry`, the registry's address is valid by then.

I'll add a static `editorOptions(arguments)` that fills both fields through `optionValue`. `start` then reads `.inFile` from it, so there is a single parsing path. The null semantics carry over unchanged: the first occurrence wins, and an option that is missing or comes last yields a null string. Tests should pin down which value wins when an option repeats, a trailing "--outfile", arguments with neither option, and null versus empty for `outFile`. They should also check that `session()->registry()` is the application's registry.